Keyed blits run a per-pixel blend over the whole source block on every draw, even when the source picture never changes after loading. For large pictures made of long opaque runs, such as the playfield with about two runs per row, most of that per-pixel work repeats the same key test frame after frame. I want keyed blits from unchanging pictures with long runs to be faster, with output identical to the blend for any sub-window. Pictures with short runs should keep today's behaviour and should not use extra memory. Any change to a picture's pixels or key must be respected right away.

Today a keyed blit goes through Blit_keyed with the source's key_low and key_high. For every pixel it tests whether the value lies in the key range and writes only the pixels that do not. A picture is usually loaded once and then only drawn, so the work that finds where the opaque pixels are gets redone on every blit. Where a row is mostly one or two long opaque stretches, the non-key pixels could go to the destination with plain memcpy and the destination would never need to be read.

So in this file I am adding a builder that scans the picture once and records each row's non-key stretches as pairs of start and end columns, plus an index of h+1 offsets into that list. The range test uses the usual unsigned trick: subtract keyLo and compare against keyHi-keyLo as uint8_t, so one comparison covers the range. The builder takes maxStuecke and gives up when the stretch count would go past it. When it gives up it clears both vectors and shrinks the stretch list, so nothing is kept and the caller falls back to the blend. That covers pictures of short runs, where the blend is as fast. It also returns false for w or h of zero or less.

The copy function takes any window (sx, sy, w, h) of the picture the list was built from. For each row it looks up that row's stretches, clamps each one to [sx, sx+w), and copies the part that is left, offset by sx into the destination. A stretch entirely outside the window clamps to a<b false and is skipped. Rows that are all key have no stretches at all.

The caller side belongs elsewhere. It builds the list only after a few unchanged keyed blits, caps it at an eighth of the pixels' size, skips it when src equals dst, and forgets it in every place that changes pixels or the key. Those entry points probably all need checking. The tests should prove that the copy matches Blit_keyed byte for byte over many windows, including a key range, an all-key row and a no-key row. They should also prove that the builder fails and leaves both vectors empty when the limit is exceeded, and fails for zero width.